The residual plot gives no sign of which pairs the influence analysis flags. A flagged pair also disappears when its marker lands on a pixel that a neighbour's marker already took. Each flagged pair should be visibly marked on the residual plot, and none should be hidden this way. When no pair is flagged, the plot should draw exactly as it does today.

Today DrawResiduals maps each pair's X and residual to pixels and runs them through a PixelSieve. A marker is drawn only when sieve.First accepts that pixel, so on a dense plot most markers are dropped. That is fine for the cloud of points, but a flagged pair can vanish behind a neighbour. My plan is a second pass after the marker loop. It calls DocumentInfluence(doc) and returns early if there is no table. For every k where pairs[k].Flagged(), it draws a box of half-width 2*r and half-height 2*rv around the mapped point, skipping the sieve entirely. I bound k by both residuals.size() and the table's pair count, since the two may differ.

The box gets its own pen, kPenFlagged, added next to the other pens. I select it lazily, only on the first flagged pair, so a drawing with no flags issues no extra pen change and stays the same. Corners go through SaturatingAdd so extreme pixel coordinates cannot overflow. Tests should cover three cases: a document with a flagged pair gets a closed box in the flagged pen even when its pixel was sieved out; a document without flags produces unchanged drawing calls; and a table without measures draws nothing extra.